When the engine sums the subgroups and then meets a value that is no number a few subgroups in, it hands the chart back to the client. Today that can go wrong in two ways. The chart may keep what the engine already plotted, so the point count differs from the client's. And with the USL typed below the LSL, the "USL value greater then LSL!" warning can appear twice. A handed-back chart must match the client's chart exactly, with each message shown once. The Median-R chart's medians from the engine must also match the client's at every subgroup size, odd and even, including ties.

In `PlotEngineSubgroups` the engine's rows are read one subgroup at a time. The first full subgroup calls `PlotLimits(s, prompt, usl, lsl)`, which reads the specification limits and warns through the prompt when they are reversed. A hand-back can also happen later, when a subgroup with `g.group < 0` or `!g.finite` comes along. By that point the warning has already gone out and some points may be plotted. The client then reads the readings and draws the chart again, and it also warns about the swapped limits. So the user sees the warning twice, and unless the earlier points are dropped, the chart is not the client's.

My plan is to split the limit reading from the telling. A helper reads the limits, swaps them, and returns whether it swapped. The warning is held back until no hand-back can come any more. The reasons for a hand-back move into one place, `HandBackReason`, which also covers subgroups the engine returns out of order. Each subgroup is checked against the number of the one before, so a missing or out-of-place number sends the chart back to the readings too. I prefer this to pre-scanning the result for a -1 group, because that would cost a second pass over what could be a large recordset. Another file also changes the filters' `LIKE '%'` into `IS NOT NULL`, and its adapter tests change with it. That is separate from this file.

In this test file, the existing not-number test gets a loop over limits in order and limits reversed. For the reversed case it swaps `uslText` and `lslText` on the selection, and the swap stays in place for that iteration. Both iterations check that each path counts one not-number, that the engine flag is off, and that the note is the hand-back note. They also check that the panel values, the point count and the messages all match the client's. On top of that the engine's messages must number one when the limits are reversed and none otherwise. That count is the real guard against the double warning, because comparing with the client alone would not catch a duplicate that both paths happened to show. The comment should say that the bad row comes after the first subgroups, so the hand-back happens mid-stream and not at the start.

The other part is the Median-R chart. The engine puts each subgroup's readings in order, and the medians have to agree with the client's for every size. Even sizes average the two middle readings, odd sizes take the middle one, and four-digit readings produce ties. A new test walks `gSampleSize` from 2 through 25 over `test::MixedRows(1200)` and compares a client plot with an engine plot at each size, using `SCOPED_TRACE` so a failure names its size. I still need to check that 1200 mixed rows give several full subgroups at 25 and really contain ties.

Edge cases to keep in mind: a trailing partial subgroup is left out in both paths, and an individuals chart holds back its first subgroup before `begun`. Neither may disturb the point count comparison.